The command-line tool cannot check the symbol it produces, and it cannot write a report about the run. Users want a `--verify` option and a `--report` option that names a file, with "-" meaning standard output. An empty or missing report path should end the run with status 1, not be ignored.

Today applyOption returns nothing. It converts each option's value and stores it in Settings. Values out of range are dropped silently, and the setting keeps its previous value. That is acceptable for the original numeric options. For a report destination, though, an empty path would leave the user with no report and no error. So applyOption has to be able to reject a value. I'm making it return bool and marking it [[nodiscard]] in the header. The original options keep their silent-drop behaviour and return true, and only the new report case returns false, when the value is null or empty.

Settings gains a `verify` flag and an optional `reportPath`. The header defines "-" as the name for standard output. The option codes kVerifyOption and kReportOption come from program_options.hpp. The callers have to change as well. The fuzz harness casts the result to void. The main parser probably needs to turn a false result into exit status 1, and that still needs a look. Tests should pin these cases: `--verify` sets `verify`; `--report` with a path or "-" stores it; `--report` with an empty value returns false; an out-of-range `-e` still returns true.